Saving preferences follows whatever sits at the preferences path. That path can lead through a link another user owns, to a place a write should not go. Today such a save goes ahead, or it fails and is reported as a folder that refuses new files, which points the user at the wrong cause. A file like this should also not be read as the user's own settings. The save should stop before it writes anything or keeps any copy. It should report that it was refused and name what is in the way, so the user can see the real reason.

Right now CXmlIO::save calls platform::replace_file_atomically and, if that fails, passes errno to failed(). failed() can only sort the error into KeptCopyNamesTaken, FolderNotWritable or Other. A path the platform layer would reject, such as one through another user's link, therefore shows up as an errno-shaped failure with no explanation. The constructor already maps FileBytes::State::Unreadable and NotRegular to Load::Unreadable. A read that platform::read_whole_file refuses should map there too, and I'll update the comment on Unreadable to say so.

I'll add WriteFailure::Refused and keep the kind and the text next to it in refused_ and refusal_, read through refused() and refusal(). Folding this into FolderNotWritable would repeat the current mistake, so it gets its own value. Both the plain save and the unparsable path go through one private replace_file. It builds a platform::AtomicFileReplacement and checks replacement.refused() before writing. A refusal is recorded by a private refused(kind, text) that returns false. Otherwise it writes, commits, and falls back to failed(errno). For an unparsable file, save first asks platform::write_target. A path that may not be replaced should not get a .bad copy left beside it, so the refusal has to come before the keeping step. save must also clear refused_ and refusal_ at the start, or an old refusal will still be there after a later successful save. The header now needs platform/atomic_file.h for the WriteTarget::Refused type.

Callers have to be updated. RegSetValuesEx should turn a refusal into a reason the user sees, and the lock file should be judged the same way. Tests should cover several cases. A save through a refused target returns false with write_failure() == Refused, a non-empty refusal(), and no file made. An unparsable file behind such a target gets no kept copy. After a refused save, a successful one resets refused() to No. A refused read loads as Load::Unreadable.